When XDG_RUNTIME_DIR is unset, the single-instance lock file goes into the shared temporary folder. Another user can create a file of that name there, and then nobody can start the program. The lock should live somewhere only the current user owns. When it cannot be taken, callers also need to tell "another instance is running" apart from "the lock could not be made". In the second case they should get a clear message that names the path and the system's reason.

Right now InstanceLock::DefaultFolder returns $XDG_RUNTIME_DIR when it is absolute. Otherwise it returns $TMPDIR or /tmp. The constructor opens KALIDOR_RUNNING.lock there with O_CREAT and mode 0600, then tries a non-blocking exclusive flock. Every failure collapses into acquired_ being false, so an open failure (say, a file another user made in /tmp) looks exactly like a running instance. I'll replace the temp fallback with a per-user folder: $XDG_CACHE_HOME if it is absolute, else ~/.cache, followed by "/Orvane/Kalidor". Home comes from $HOME if it is absolute, otherwise from getpwuid. That folder may not exist yet, so the constructor has to create it with 0700. MakeFolders throws Error on failure, and I catch that and record it rather than letting the constructor throw.

For the result I'll swap the bool for a State: Acquired, Held or Failed. It defaults to Failed, and error() carries "Instance lock: cannot open/lock <path>: <strerror>". Only EWOULDBLOCK from flock counts as Held. Any other flock errno is Failed. acquired() stays as a convenience, so existing callers keep compiling. They should probably be checked and updated to report error() when the state is Failed, instead of claiming another copy is running.

Tests should cover these cases: a second lock on the same folder reports Held; a missing nested folder gets created and Acquired; an unwritable folder yields Failed with a non-empty error; and DefaultFolder follows the env fallbacks, including a relative XDG_RUNTIME_DIR being ignored.